The run-dialog setup describes each of the four simulation dialogs (MOR/ORBEN, MERL/ORBEN, FLUM and JORN) with bare resource numbers such as 191, 1216 or 1219. Nobody can tell which number is a root box, a Browse button, a replace choice or the Begin Simulation button without opening the resource file. The same numbers are repeated by hand in the browse handling and the tests, so a slip goes unnoticed. Every control should be referred to by a readable name grouped by dialog, with the dialogs behaving exactly as they do now.

Today each entry of kRunDialogs names its dialog by a tag like kMorOrbDialog. It then lists a dialog resource number and the Begin button number. After that come pairs that tie edit boxes to RunSettings string fields, and triples that tie check or radio buttons to RunSettings flags together with their opposite radio. The entry ends with the Browse buttons, the boxes that get a focus callback, the fill pairs, and the run functions. All of these ids are literals. For the MOR/ORBEN dialog that means 191 and 1216, then 1217 to 1221 for the roots, and 1224 to 1231 for the choices. The other three dialogs read the same way, with their own literal numbers.

The literals hide real structure. Some numbers mean different things in different dialogs. 1219 is the hydrology root in the MOR/ORBEN dialog and the MERL root in the MERL/ORBEN dialog. Other numbers, such as 1230, 1226, 1227, 1246 and 1247, are shared on purpose between the two ORBEN dialogs. A reader can't tell a deliberate share from a typo. The same numbers also appear in the Browse-button table and in several test files, so fixing one place and missing another is easy.

My plan is one shared header of named ids, with one namespace per dialog: mor_orb, merl_orb, flum and jorn under ids. Each dialog gets its own names, such as kMorRoot, kBrowseTinRoot, kMonthly/kDaily and kBeginSimulation. The name then says what the control is in that dialog, even where two dialogs share a number. I considered a single flat list of names, but that would force one name onto 1219 to cover two meanings. It would also hide which controls belong to which dialog. Per-dialog namespaces with short aliases keep the table rows readable. The first field still holds the kMorOrbDialog-style tag, so code that matches on it needs nothing new.

Nothing about behaviour should move. Every constant must carry the number the literal had, and the order of entries in each list must stay as it is. The after-begin fill pairs only use RunSettings members, so they stay as written. I have to check the ORBEN ids shared between the two dialogs carefully. Where the MERL/ORBEN dialog reuses a MOR/ORBEN number, such as kExecuteOrb, kOrbenReplaceAll, kOrbenReplaceNo, kBrowseTinRoot and kBrowseOrbSourceRoot, both names must resolve to the same value. If they don't, the resource file and the code will drift apart.

Other places need the same treatment. The Browse-button table uses the same literals, and it mixes buttons from different dialogs under one number. It should move to these names too, and it probably needs to record which dialog each button belongs to, so that 1219 is not treated as one box across dialogs. The tests for the run dialogs and for locating datfiles repeat the numbers, including 2 for Cancel. They should use the names as well, with Cancel taken from the ui namespace.

The tests should pin down two things. Each dialog, opened by its named id, has every named control and the expected caption. Clicking the named Begin Simulation button and the radio choices still gives the same run list and written box text as before. Since the numbers don't change, the existing expectations are the check that the names map to the right values. Any wrong constant shows up as a missing control or a changed outcome.